Drop shadows with a large blur radius are slow to render. Each one is rasterised and blurred at full device resolution over the whole shadow area, so a wide, soft shadow costs far more than its blurry result is worth. That makes editing and redrawing sluggish on documents that use such shadows. Wide shadows should render much faster and look essentially the same. Small, sharp shadows should keep their current crispness.

Right now paintShadow takes the aligned buffer rect of the shadow area and fills the device-space silhouette into a full-size Alpha8 mask. It runs gaussianBlur over that mask with the full radius, tints an ARGB32 premultiplied image of the same size through DestinationIn, and draws it at buffer.topLeft() one to one. The blur is the expensive part, and its cost grows with both pixel count and radius. Yet a wide blur throws away exactly the fine detail that all those pixels preserve. So I want to work at reduced resolution. I take a factor from the blur, clamped between 1 and 8 so small blurs stay at full resolution and huge ones don't collapse to a few pixels. I size the mask with ceil of width and height over the factor, at least 1 each. The mask painter scales by 1/reduce before the existing translate, and gaussianBlur gets blur/reduce so the visual radius stays the same. At the end I draw the tinted image into a QRectF at the buffer origin sized reduced*reduce, with SmoothPixmapTransform enabled so the upscale is bilinear rather than blocky.

Because of the ceil, the drawn rect can be up to nearly one reduced pixel larger than the buffer. That is harmless, since the blurred edge is near zero there. This scheme keeps the current pipeline and avoids writing a separate downsampling blur. A test should check that a shadow with small blur is unchanged pixel for pixel, where reduce is 1. It should check that a wide shadow closely matches a full-resolution reference within a tolerance and lands in the same place. It should also cover a tiny area that would round to zero size.